Directory listings are still made in one go. LIST and NLST build a directory's whole text in memory, and every name is read and sorted first, so memory grows with the size of the directory. A listing that a client abandons part-way should never be cached, and a very large text should not sit in the cache either. I want the text to be made in bounded pieces of whole lines, only as fast as it is sent. Sorting should stay within a fixed memory budget. Only complete listings of reasonable size should be cached.

Right now CDirListing has ListDirectory and ListNames, which return the whole text of a directory as one string. For big directories there is also StreamDirectory, which pushes the text into a CListingStream that the sender drains with Take. A cancelled stream reports kFailed and leaves nothing in the cache. The cache is handed in as a raw CDirCache pointer taken from the settings snapshot. Even the streamed path reads and sorts every name before it emits anything. Nothing stops a huge directory from costing memory in proportion to its size, and a text of any size ends up cached.

The cause is that the producer owns the pace. I am replacing it with a pull model: a CListingBuild over a CDirListing, a directory and a form (kList or kNames). Each Next call appends the next piece to the caller's string and returns whether more is to come. Each piece is made of whole lines and, except the last, is at least kPieceBytes long, so the sender takes text only as the data connection accepts it. A build that is dropped early has no way to reach the cache, because the text is stored only once the last piece has been produced. It is also stored only when the whole text is within kMostCachedBytes. Beyond that bound the text is still sent but never kept. I could keep the stream and add back-pressure to it, but cancellation and hand-off between two threads are exactly what the pull model removes.

Sorting gets its own budget, kMostSortedBytes, counted from the name bytes plus a per-name overhead, kBytesPerSortedName. If a directory's names would go past it, the build gives up on ordering and lists entries in the file system's order. It still puts "." and ".." first and emits every entry exactly once. I expose SortedForTesting so a test can tell which path was taken. Small directories keep the one stable order that the earlier test already checks.

The build may outlive the command's call frame, since it runs piece by piece on the blocking pool. Because of that, the cache becomes a shared_ptr in CDirListing, and MakeListing copies settings->dirCache rather than taking .get(). Probably this also keeps the cache alive if the settings are swapped mid-listing.

Callers change with this. CFileCmd's List and Nlst give way to PlanListing and OpenListing, which resolve the target by ListingUse (list, names, status). OpenListing hands back the opening reply and either a text or a build. The PI drives the pieces through a pump, and STAT with a path now reads the disk on the blocking pool like LIST. The file-command tests move to a Listed helper. The quick "no status information" check for a bare STAT drops out of the structure test; where bare STAT is covered now still needs a look.

In this test file, ListDirectory and ListNames turn into small List and Names helpers. List consults CachedDirectory first, as the engine does, and then reads a build to the end. The tests should pin down several things. Pieces put together equal the whole text. There are more than two pieces, and the first is at least kPieceBytes, under kPieceBytes plus 1024, and ends in CRLF. A build stopped after one piece leaves the cache empty, while a fully read one caches exactly the whole text. A directory whose text passes kMostCachedBytes is listed but not cached. An oversized directory comes out unsorted, with the dots first and no duplicates. A one-file directory comes back sorted in a single Next that returns false with "b\r\n".